Lines stroked on the Windows drawing device ignore most of the drawing state's pen settings. Dash patterns and dash offsets, end caps and line joins do not show up in the GDI pen, and pen width and dashes should follow the current matrix. On the pseudo printer, line widths and text should be sized in the printer's pixels per point: a 10-point line at 150 dpi should be 21 pixels wide, and a 12-point font should be scaled up from its screen size. Without this, printed and scaled output does not match what callers ask for.

The device keeps only a pen width, and `syncPen` uses it to decide whether a stock black, white or colour pen will do. That shortcut applies only when there is no mask, the state mode is below 16 and the width is at most one pixel. Dashes, caps and joins have no place in the device structure, so the state's dash array, dash offset and cap and join flags never reach the pen GDI builds. I still need to check whether the width is converted through the matrix anywhere today. The printer case says it is not converted correctly: at 150 dpi a 10-point width has to become floor(10 × 150 / 72 + 0.5) = 21 pixels.

I plan to describe the pen in device pixels when it is synced. The device will hold the width, a style word combining PS_ENDCAP_* and PS_JOIN_*, and up to 16 user-style dash lengths, which is GDI's limit. The scale comes from the square root of the determinant of the matrix's distance transform, so both width and dashes scale with a uniform zoom. The cap and join flags map onto GDI styles, and anything unrecognised falls back to flat caps and miter joins. That matches the state's values 3072 for butt and 768 for miter. A dashed pen must then bypass the stock-pen shortcut, so the `plain` test also has to require a dash count of zero.

GDI has no dash offset. One option is to split the path myself and stroke the pieces. I prefer rotating the length array so it begins where the offset falls. A dash cut in two gets a zero-length gap between its halves, and if the line starts inside a gap, a zero-length dash is placed in front. An odd-length pattern alternates dash and gap roles across repeats, so I double it, but only if the doubled array still leaves room for the two extra entries. If there is no room, or the count stays odd, I drop the offset instead of overflowing the array. Non-zero lengths round to at least one pixel. Zero lengths are allowed to stay zero, and that matters for the other path that splits dashes itself. `dashPieces` should stop emitting a degenerate one-point piece for a dash of length 0, since such a dash only joins two gaps.

For printers, text needs the same treatment as lines. The device will carry a font scale of LOGPIXELSY / 72 and an owned font made at that scale, so a screen font of 16 pixels prints about 150 / 72 times larger. That scaled font must be released along with the other selected objects; I need to find where the device tears those down.

The edge cases are the offset arithmetic: an offset larger than the period is taken modulo it, and an offset landing exactly on a boundary is just a rotation with no split. For odd patterns I also need to confirm the doubled period is used consistently in both places.

The tests should stroke a one-pixel line at x = 2 and compare every column against a reference computed from the pattern. The cases should cover offsets inside a dash, inside a gap and on a boundary, odd counts, and an offset equal to a full period, and the row above the line should stay white. Caps on a 6-wide line should stop at the endpoints for butt. Square and round should reach 3 pixels further, with the square's corner pixel filled and the round's left empty. Joins at a right angle should differ at the outer corner and on its diagonal. At scale 2, a width of 3 should give a red line 6 pixels thick with 4-pixel dashes. On the printer, the test should count 21 inked rows and check that the ends land at columns 150 and 300. Capitals should sit on baseline row 400, with their bottom row at 399, and stand roughly 24 pixels tall.